Trailing comments in the noise reducer header are separated from code by two spaces, while the project's formatter setting and the rest of the codebase use a single space. Bring this file in line so formatting checks pass cleanly and future edits don't produce noisy whitespace churn.

The header declares FloatRing, NoiseReducerChannel and the reducer class, and a few of its declarations carry trailing comments: the Push and Pop comments on FloatRing, the note on frameQueue in NoiseReducerChannel, and the note on mChunk. Each has at least two spaces before the double slash, and the Push/Pop pair is padded so the comments line up. The other files reformatted alongside this one use a single space before trailing comments, for example "} // namespace", and have brace placement and indentation normalised. So the cause is probably a formatter configuration change that this header had not yet been run through.

I am changing only whitespace. I will keep the two Pop/Push comments aligned with each other at the new single-space gap rather than dropping the alignment, because that matches how the reformatted NotchSlot fields elsewhere still align their comments. No behaviour changes. The only useful check is that the formatter reports nothing left to fix in this file and that the build is unchanged.